Replying to or forwarding a very long message is slow to open. The composer gets the whole quoted body as one string that is built up front, even though a view may only need the quoted lines as it writes them out. The window should open quickly and still hold exactly the same body text.

Right now INewMessageView only takes a body as one text through SetBodyText, which by default splits it into lines for SetBodyLines. cNewMessageLogic::Fill is about to hand over cComposeContent's Body, Quote and BodyAfterQuote separately whenever Quote.Lines is set. So the view needs an entry point that accepts the text before the quotation, the quotation itself, and the text after it.

I'll add SetQuotedBody as a virtual with a default that produces WholeBody. It calls AppendQuotation on the before text, then appends the after text, then passes the result to SetBodyText. That way existing views, test fakes included, behave exactly as before without any edits. A view that wants to write the quoted lines lazily can override it.

One thing to keep straight is the order: the quotation must be appended before the after text is joined on. A test should check that filling from the split content gives the same lines as the whole body, and that the window doesn't count as modified afterwards.